The main window currently opens its tool windows through a struct of loose std::function hooks. Only some of those hooks have defaults, and the rest do nothing until someone assigns them. It also takes a separate Prompter and reaches into the session's Link for the connection, host and timeout. Because of this, tests cannot easily swap in a fake that records which windows the main window asks to open. The shared test fixture also has to pass a prompter in. The goal is a single, overridable way to open windows, and a main window built from the session alone. Tests should be able to observe navigation by name.

At present FrmMain takes a Session and a Prompter. It fills in Hooks() with lambdas only for the status, memory-map and manual-packet windows. It reads the host, busy state and TX/RX time straight from session_.GetLink(). The test fixture mirrors all of this. It builds FrmMain with prompter_ and, on a prompt, routes to window_->Hooks().openStatusWindow(). It checks session_->GetLink().IsConnected(). The other hooks (points, download, configuration, event reset) are null by default, so whoever forgets to set one gets silent no-ops.

The main window is moving to a Navigator interface with a default MainNavigator, reached through a WindowContext that wraps the session. So the fixture has to follow. It should construct FrmMain(*session_) alone, because the prompter now comes from session.Ui(). It should open the status window through window_->Context().Navigate().OpenStatusWindow(), and ask the session directly whether it is connected. I prefer a virtual interface to just filling in every hook. With an interface, a test double has to implement every operation, so nothing can be left unset, and FrmMain::SetNavigator swaps the whole set at once.

For tests I am adding a RecordingNavigator to the fixture header. It pushes a readable name onto an `opened` vector for each request. OpenPointsWindow records "configure" or "read/write" depending on its flag. ShowPacket records "decoder". ShowTxRxTime records nothing, because the label text is checked directly. With this, tests can pin down which menu or button leads to which window, including the connected versus off-line split for Configure Events/Timers, without opening any real windows. The old menu-text assertion in the main window test is probably better replaced by navigation checks of this kind.